A setup (.set) file can hold a value that is not a finite number, such as "1E+999", "INF", "-INF", "nan" or "1.#INF", in a channel setting or a limit. Today such a file loads anyway. The value can then reach the instrument, which does not take it, and the session locks up later. A file like that should be refused as a whole. The read should fail, the model should be left exactly as it was, and the message should name the key, its text and its section. The setup-file fuzzer should then check this behaviour instead of skipping infinite values.

Today ApplySetupProfile returns nothing. It reads each limit with files::ReadReal and writes it into the record channel by channel, then applies the channel settings through the setters. A non-finite value such as "1E+999" is carried into the model. When the model is written out with "%G" it comes back as "INF". The fuzzer accepts that with its Finite helper: any written value containing "INF" is excluded from the round-trip equality check. It also asserts that ReadSetupFile always succeeds. Both allowances cover exactly the case we now want to refuse.

I make ApplySetupProfile return bool and take an optional error string. Every real, limits and numeric channel keys alike, is read and checked with a finite-reading helper before the model is touched. The results are staged in per-channel arrays, and the first bad key becomes a message ending in "is not a finite number". An alternative would be to reject values as they are applied, but that would leave earlier channels already modified. Staging is what makes "nothing changed" hold: no ModifyRecord is called and no setter runs, so nothing is queued. ReadSetupFile should probably pass the failure and its message through, with its header comment extended to say so. The arbitrary-waveform fuzzer has a similar "INF" allowance in Close. Its readers probably need matching checks, so that loaded samples, frequency and divider stay within what the instrument takes.

In this fuzzer, a failed read must now carry a message containing "is not a finite number". It must also leave PendingCommands empty and channel 0's limits at LimitsBlock::BuiltIn(). The second load, from what the first model wrote, must succeed, and every written value must reappear exactly, since no INF can be written any more. A unit test should cover 1E+999, -INF, nan, 1.#INF and a negative overflow in a limit placed before a later Type key. It should check the exact message and that the defaults remain, such as sine wave and amplitude 2.